Printing, print preview and page setup cannot be used today. The format-cells window and the bold, italic, underline and strikeout font commands are also greyed out and do nothing. These are basic spreadsheet features. Users should be able to page-set, preview and print a worksheet, open the cell format window and toggle font styles on the selection.

The kUnbuilt table lists commands that the program does not yet provide. The frame's WM_COMMAND handler drops any command that IsCommandUnbuilt reports, even when it arrives from its accelerator key, and those commands stay disabled in the bars. At present that table covers page setup, print, print preview, the preview's print-all, previous, close-through-next and zoom-in/zoom-out ranges, ID_FORMAT_CELLS, and the font style ranges ID_FONT_BOLD..ID_FONT_UNDERLINE and ID_FONT_STRIKEOUT. Now the frame gets real handlers: OnPrintCommand in the command chain, a preview window whose page combo and zoom-out notification are handled, and OnCellFormatWindow and OnFontStyle. So these entries have to leave the table, or every one of them would still be swallowed before it reaches its handler. I keep the server registration and container/chart/image entries, and I narrow the comment above the registration entry to match.

A frame test should check that with a document open, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are enabled on the main toolbar. The other commands still need a check that they reach their handlers and are not dropped.